Two separate helpers set presence-mask bits: one in this codec file and one in the test value generator. They disagree on 3-byte masks. I want a single definition both use, matching how ctlMaskBit reads masks, so generated values and codec output cannot drift apart.

Today this file has its own setMaskBit. Masks wider than 4 bytes are set byte-wise, most significant bit first. Masks up to 4 bytes are handled as native integers: width 1 as one byte, widths 2 and 3 through a uint16_t, and width 4 through a uint32_t, each using the weight 1 << (8*width - 1 - bit). For width 3 that weight can exceed 16 bits and gets truncated. The generator's copy copies `width` bytes into a uint32_t and ORs in 0x80000000 >> bit for width 3, which probably lands outside the copied bytes. The two agree for widths 1, 2 and 4 but not for 3.

I'm moving one inline version into the shared codec tables header, in zurcore. It copies `width` bytes into a zeroed uint32_t, ORs in 1 << (8*width - 1 - bit) and copies back, which covers every width up to 4 the same way. The header needs <cstring>. This file's copy goes away, and the generator calls zurcore::setMaskBit. I still need to check that every call site in this file resolves to the shared one. A test should round-trip each presence bit through setMaskBit and ctlMaskBit for widths 1 to 4 and one wider mask.